Files in the data folder should be owner-only from the moment they are created. Today the database file gets its permissions tightened only after it is opened, and other files written there later, such as journals or keys, get the default mode.

Right now prepare_data_dir creates the folder and forces it to owner_all. Then serve opens platform::Store on platform.db and chmods that one path to owner read/write afterwards. So the file exists under the process's inherited umask until the chmod runs. Anything else SQLite or later code creates beside it, like journal or WAL files, never gets that chmod at all. Patching each path after the fact is fragile. Setting umask(077) at the top of prepare_data_dir means every later creation starts owner-only, and the single chmod on platform.db becomes redundant, so I drop it.

umask is process-wide, so every file the server creates afterwards is affected, even outside the data folder. I think that is acceptable here. A folder that already exists with a looser mode is still reset by the permissions call. A platform.db left from an earlier run with looser bits keeps them, but it sits behind a 0700 folder. A test should create a fresh data folder, start the store, write through it, and check that the folder, platform.db and any sidecar files carry no group or other bits.